A tiny .xlsx packed with millions of empty elements still makes the server's memory balloon during bulk import. The element cap does reject the file with 422, but only after each XML part has been fully inflated into memory, so several such uploads at once can push the server up by hundreds of megabytes before they are refused. The cap should take effect while the part is still being inflated, so a workbook like this costs little memory. The existing bomb test only checks the status code, so it should also check how much the server's memory grows.

Today readEntry inflates a zip entry in 64 KB chunks into the output string. It checks only the byte caps: the entry's size against maxEntryBytes, and the running total against maxTotalBytes. Only later does parseXml count every '<' and '=' across the whole text and throw "El archivo tiene demasiados elementos" when the sum passes maxXmlNodes. So the count comes before pugixml builds its tree, but after the whole part sits in memory. A part made only of "<si/>" or "<c/>" is small per node yet large once inflated. Three concurrent imports each hold such a buffer, and the server's peak grows far beyond what the 40 KB upload suggests.

I want to move the count into the inflate loop. Each chunk that comes out of zip_fread gets its '<' and '=' added to a per-entry counter. Once the counter passes maxXmlNodes, the loop throws the same error before appending any more. Every character is counted exactly once, so chunk boundaries don't matter, and the result matches the old whole-text count. The buffer now stops growing at roughly the point where the node cap is reached, not at the end of the part. I keep the counter per entry, not in Budget, because the limit is defined as nodes of one XML part. A shared total would quietly change what maxXmlNodes means. The '=' inside text content still counts, which errs toward refusing, as before.

Once this is done, parseXml no longer needs the limits, so I drop that parameter and update its callers in firstSheetPath and readFirstSheet. That only holds if every text passed to parseXml came through readEntry. The sheet part itself and any other parseXml caller still need a look to confirm they read through readEntry. Otherwise they would lose the check. The comments on readEntry and on maxXmlNodes in Limits should say that counting now happens during inflation.

The test also has to change. The XmlNodes case in the data-driven bomb test only asserts 422 and that the server still serves. It would pass just as well with the old, memory-hungry order. I'm moving it into its own slot that reads the server process's VmHWM from /proc/<pid>/status before and after the three concurrent uploads. Each upload must still get 422, and the peak must grow by less than 64 MB, which is below what a single one of these workbooks cost before. The XmlNodes value in the Bomb enum and its data row go away.

The measurement has caveats I should keep in mind. VmHWM is a high-water mark, so earlier tests may already have raised the peak, and the growth seen here is only growth above that. That makes the check lenient, not flaky. If /proc cannot be read, peakMemoryKb returns -1 for both readings, the difference is zero, and the check passes without proving anything. That is acceptable on non-Linux hosts, but worth knowing. The futures capture the archive by reference, which is fine because all of them are waited on before the function returns.

What the test should pin down is the order of events. A part whose node count passes the cap has to be refused partway through inflation, so that even three at once leave the server's peak well under one old-style import. The refusal must stay a 422 with the same message, and the server must keep answering reads and sign-ins afterwards.